When the real X11 pointer has left the video view, a relative pointer move ("move by dx, dy") starts from the spot where the pointer left the view, not from where it is now. The pointer jumps back instead of moving on from its current position. Relative moves should continue from the actual pointer position.

Right now MovePointer always computes its target as MousePosition() plus the offset. Only when the platform is "xcb" and the view is visible does it move the real cursor with QCursor::setPos; otherwise the drawn pointer stands in. MousePosition() probably returns the last position known inside the view. So once the real pointer has left (FPointerLeft), that stored position is stale, and each step snaps the cursor back toward the exit point. I plan to take the "real" condition out into its own bool. When the pointer is real, FPointerLeft is set, and the virtual pointer is not on, the start point becomes mapFromGlobal(QCursor::pos()). That is the true current location, in view coordinates. In every other case MousePosition() is still used.

I am keeping the virtual-pointer case on MousePosition(). There the drawn pointer is the reference, and the system cursor position means nothing. A test should leave the view on X11 and move the cursor elsewhere. The next MovePointer step should then start from that new place. Inside the view, and on non-xcb platforms, behaviour should stay the same. I still need to check where FPointerLeft is set and cleared.